The whitespace helper used by the byte-list parser is named as if it matched only C's "blank" characters (space and tab). It actually accepts every C whitespace character, newlines included. The name should describe what it really matches, with parsing behaviour left exactly as it is.

IsBlank returns true for a space and for every character from '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return, which is the set that C's isspace accepts. In C, "blank" means only space and tab, as isblank defines it. Anyone reading ParseByteList could therefore think a byte list spread over several lines would stop at the first newline, when in fact it doesn't. I keep the body and rename the helper to IsCSpace, so the name matches the isspace set. I don't narrow the check to fit the old name, because that would break multi-line input that parses fine today.

ParseByteList calls it in two places: before each number and before the comma. Both need the new name. Any other callers still need a check across the file and its headers, so nothing is left pointing at the old name. Because behaviour doesn't change, a test should pin it down. A byte list whose entries are separated by newlines, tabs and carriage returns around the commas should parse to the same bytes as the single-line form.